When the configurator is started with a workbook and a PG5 version on the command line, there is no settings file behind it. The window title still gets an empty bracketed path. After the user clicks a group and closes the window, they are asked whether to save settings that have nowhere to go. The title should carry no brackets, and closing should ask nothing.

Today StartForm::AppliName appends " [settings_path]" to the caption whenever pg5_version is non-zero. closeEvent, under the same condition, calls LoadGroups(true) and, if groups.modified is set, shows the "settings have been modified… save" message box. A command-line workbook run sets a PG5 version but leaves settings_path empty. So the title ends in an empty bracket, and any click on a group leads to a pointless save question. The cause is that pg5_version alone is being used to mean "a settings file exists". I add a check that settings_path is non-empty to both conditions. I don't reset pg5_version for these runs, because the existing test shows that a zero version already means nothing is asked or saved, and the version is probably still needed for the rest of the run.

The new test starts with {workbook, "PG5=21265"}. It checks that the title is exactly "TARVEL Configurator " with no bracket and that DataFileBox holds the workbook path. It then clicks group box 7 so the groups count as modified, closes the form, and expects the window hidden and no message boxes. I also drop the misplaced comment on the version-zero test, since it describes this new case rather than that one.